Headers across the benchmarks and tests are included by bare file name. That only resolves because each target adds many source directories to its include path, and it hides which area a header belongs to. Includes should name the header's project-root-relative location so a reader can see where it lives.

This benchmark includes bench_options.h, mixed_stream.h, sim_process.h, telegram.h, window_fixture.h and window_probe.h by bare name. Those resolve only because the build puts every containing directory on the include path. The headers sit in different areas. The bench helpers are in bench, telegram.h is in link, and the fixtures are in tests/support. A bare name does not say which of these it comes from, and two areas could one day clash on a name. I will spell each include relative to the project root, as in "bench/sim_process.h", "link/telegram.h" and "tests/support/window_fixture.h", and keep them sorted alphabetically by the new path.

Doing this in only one file would leave the convention mixed, so the other benchmarks, the support sources and the window tests move to the same form together: console/, app/, widgets/, settings/ and station/. The build probably still needs a look. Each target should have the project root on its include path, and the per-directory entries can go once nothing relies on them. A clean build of every target is the real check, since a missed bare include would fail to compile once those entries are gone. Nothing about the benchmark's behaviour changes.